The test sources no longer match the project's formatter output. Several long initializers and expectations are wrapped by hand, and a formatting check would flag them and clutter later reviews with noise. This includes the bounds vectors in the first-page refill test, plus URL constants and button lists in the routing tests. These tests should be brought into the formatter's layout without changing what any test checks.

In RefillingTheTextsMovesNothing, the before and after vectors of Rect are built from five getBounds() calls. They are split across three lines with continuation indentation aligned under the opening brace, and that is not how the formatter lays out an initializer that overflows the column limit. Its preferred form breaks right after the equals sign and fits as many elements as possible on the next line. Here that puts the title, subtitle and action button bounds on one line and the learn-more and help-center bounds on the following line. The fix is purely whitespace, so the element order, the setText and setEnabled calls, and the EXPECT_EQ comparison all stay untouched.

I'd rather rerun the formatter than adjust spacing by hand, so the result matches exactly what the check expects. The same pass also rewraps the tutorial URL constant, the EXPECT_EQ on opened links, and the realigned button list in the routing tests. No new test is needed. The existing tests should still compile and pass unchanged, which shows the edit did not change behaviour.